Host tests get fake audio and MIDI by flipping global switches on the fake systems, so that DirectSound and WinMM are swapped out process-wide. Each product-chain test also rebuilds its own host services by hand. Instead, the fake back ends should be handed to each host through its services. All tests should build those services the same way, with recorded messages, recorded audio errors, and settings under the test folder.

Right now SetUp resets both fake systems and then, when useFakes is set, calls ReplaceDirectSound(true) and ReplaceWinMm(true). That makes every RtAudio and RtMidi in the process pick up the fakes. MakeHost builds a Services value inline that records messages and audio errors. Several tests skip MakeHost because they need MakeStandaloneTarnwick, and they copy the DefaultServices setup themselves: a localAppDataFolder override and a showMessage override. The stream test even has to call ReplaceDirectSound(true) again after its own Reset. The RtAudio and RtMidi constructors now take a backend factory, so the global replace step can go away.

I'll move the services construction into a TestServices() helper. When useFakes is on, it sets makeAudioBackend and makeMidiBackend to the fakes' MakeFakeBackend. MakeHost and the hand-built tests then call the helper. The real-devices test gets the system back ends because it turns useFakes off. NoFolderToBeHadMeansNoFileButDefaults can start from TestServices() and override only localAppDataFolder. Since Reset no longer undoes a replacement, the extra re-replace after Reset in the stream test has to go. The fake MIDI test should check that an injected factory reports RtMidi::CUSTOM and lists the fake's ports.